Two benchmark programs each carry their own private copy of the routine that reads a field such as VmHWM from a /proc status file and turns it into megabytes. One copy reads the current process, the other a child's pid. The copies can drift apart. Both benchmarks should use a single shared helper so that their peak-memory figures are computed the same way.

Today this benchmark defines statusMegabytes(field) in its anonymous namespace. It opens /proc/self/status and, for the first line that starts with the field, takes the first token after the field name. It parses that token as a number and divides it by 1024, returning 0 if the file cannot be opened or the field is missing. The X window benchmark has a nearly identical statusMegabytes(pid, field) that builds /proc/PID/status instead. The only real difference is which file gets opened, so I'll share one version that takes the status file path plus the field name. It can live in rainbow::bench, like mixedText already does. Taking a path fits both the self and the pid case without the shared code having to know about pids or "self".

Here I drop the local function and import the shared one with a using-declaration. The call that sets peak_MB then passes /proc/self/status explicitly. The other benchmark calls it with its formatted pid path. The shared definition needs its own header, and whatever builds both benchmarks probably has to compile or include it, which still needs a look. Behaviour should not change: it should still return 0 for a missing file or field and still divide kB by 1024. A test can pin that down by feeding a small status-style file and checking the VmHWM value, plus the 0 result for an absent field.